The holder helper inlines its own "print ready, then block until stdin yields a line or closes" handshake inside Hold. Other test helpers need that same handshake, and they should share one implementation so the signalling stays identical everywhere.

Right now Hold opens the record, using openOrCreate when writing and loadAll otherwise, and returns Fail(rc) on error. On success it prints "ready" to stdout, flushes, then calls fgets into a 64-byte buffer and ignores the result. Any line, or end of stdin, releases it. This handshake is what the parent test depends on. If another holder-style helper copies it, a missed fflush or a different ready token would make the parent hang or race. So I'm moving it into a shared acctest::ReadyUntilReleased declared in holder.h, and Hold will just call it before returning 0.

I'm keeping the behaviour exactly as it is: the same "ready\n" text, a flush before blocking, release on either a line or EOF, and the content read ignored. The new header and its definition, and probably the build files, still need adding. A test should check that the helper prints ready, stays blocked while stdin is open, and exits 0 both when given a line and when stdin is closed.